When the program opens a MIDI output on JACK and connects it to a target port, the first events it sends can go missing under PipeWire's JACK library. There the link shows up a moment after the connect call returns, and anything sent before that is dropped. With jackd it works fine. Opening an output with a target should only report success once the connection is really usable, so the first notes reach the target on both servers.

Right now makePorts registers each port, counts it in ports_, and if the request names a target it calls jack_connect straight away. It treats a zero return as done. On jackd that is true. PipeWire's JACK library accepts the request and makes the link shortly afterwards, so the caller starts sending into a port with no connection yet and those events are lost. When jack_connect returns nonzero, makePorts reports that the target is gone, and that part should stay exactly as it is.

I'll move the connect step into a private helper, connect(port, target). It declines if jack_connect fails. Otherwise it waits until jack_port_connected reports a connection, checking about every millisecond against a steady_clock bound of 200 ms. Either way it returns true. A timeout is not treated as a failure, because jack_connect has already accepted the link and a slow server is more likely than a refused one. Calling it a failure would also tear down the ports in makePorts. The 200 ms cap has to sit well inside the 400 ms requestDeadline, because this runs on the JACK thread while a request waits on it. The header needs the new private declaration, and the file needs chrono included explicitly.

Edge cases: with jackd the loop sees the connection on its first check and does not sleep. A target that vanishes between connect and link just runs out the bound. A test should pin down three things: a failing jack_connect still yields the "is gone" message, a successful connect returns once the port shows as connected or the bound runs out, and the wait never goes past the bound.